In channelOfGrid, the corner-coordinate declarations are wrapped across four lines in a way the project's formatting style does not call for. This is noisy and inconsistent with the surrounding code. Each pair of bounds should sit on one line. Behaviour must not change.

channelOfGrid reads four corner coordinates from grids.mainGrid. x0 and x1 are taken from mainGridX at [1][1] and [mainNx][1]. y0 and y1 are taken from mainGridY at [1][1] and [1][mainNy]. Each pair is declared in one const double statement, but the second name is pushed onto its own continuation line. Both statements fit within the line width the formatter probably allows. So the wrap is just inconsistent formatting, and it makes the symmetry between the x and y bounds harder to see at a glance.

I am joining each pair onto a single line and leaving the indices, fields and names exactly as they are. The code that follows, which sets built.height to y1 - y0 and built.upstream to -x0, stays the same. This is purely a formatting change, so nothing else needs to change. No new test is needed. Existing tests of the channel conditions should keep passing without change.